The world, social and ui code reach item, skill, pet, trade, viewer and server-switch windows through optional per-layer hook pointers, and silently do nothing when those are unset. Callers should instead open, close or toggle a window by its kind. The battle test that runs without the layers above must keep passing.

Today the battle command code calls things like world_hooks.toggle_skill_window, toggle_item_window and toggle_creature_window, each guarded by a null check. Other layers use the same pattern: ui_hooks for bag, give, trade and pet-use windows, and social_hooks for server switch and the text viewer. Every layer keeps its own list of window pointers for what is really one job. I am replacing those calls with window_kind_toggle, window_kind_open and window_kind_close on a WindowKind, backed by a table, window_kinds, in base/windows/window_kinds.h that the layer owning each window fills in. The text viewer's close-then-open now becomes an explicit close followed by an open, with no check on whether the slot is open.

This affects the test file here. BattleEnterLeave.WithoutTheLayersAbove clears world_hooks so that battle runs with nothing above it. The windows are now reached through window_kinds, so clearing world_hooks alone no longer cuts those calls off. The HooksUnset helper should also save window_kinds, reset it to an empty WINDOW_KIND_TABLE, and restore it in its destructor. The social and ui unset fixtures need the same treatment, and I can use UnsetHooks<WINDOW_KIND_TABLE> there. The test should confirm that battle entry and exit still work while both tables are empty. That probably depends on window_kind_* doing nothing for entries that are unset, which I still need to check.